Hosts and automation can push non-finite values (NaN or infinity) into the plugin's parameters, and today nothing stops them. Those values then reach the processor and can corrupt state or produce broken audio. Every parameter (float, choice and bool) should hold only finite values, whatever a host or a saved state sends in.

Right now createLayout builds every parameter through three local lambdas: addFloat-style code constructs juce::AudioParameterFloat with a range, default and string/value attributes, addChoice constructs juce::AudioParameterChoice, and addBool constructs juce::AudioParameterBool. These stock JUCE classes take whatever normalised value the host hands to setValue, so a NaN or infinity from automation, or from a parameter text parse, goes straight through to the DSP. Because all parameter creation funnels through these three lambdas, the cleanest fix is to swap in thin subclasses that keep the same constructor signatures and reject or sanitise non-finite input. That way I don't have to touch each call site in the oscillator loop or anywhere else. Checking finiteness in processBlock would also work, but it would have to happen everywhere a parameter is read and would be easy to miss.

The new wrapper types go in a separate header that this file includes. They must forward the exact constructor arguments, including the attributes object for floats, so that formatting and parsing through slg4::formatValue and slg4::parseValue keep working. The ParameterID version stays at 1. Tests should feed NaN, positive infinity and negative infinity to each parameter kind and confirm that the stored value stays finite and within range.